When a disk is launched, its files and its apps are opened the same way, so a document that happens to be executable is run rather than opened. A relative stored path is also accepted and resolved against the program's working folder, which the user never chose. Files should only ever be opened with their handler, only apps should be started, and relative paths should be refused with a clear error.

Today `open_launch_item` treats every item alike. It refuses a path starting with "-", runs `openWith` when one is given, and otherwise calls `shell_open`. That ends in `platform::open_with_default_handler`, which starts any non-address executable file through `start_detached`. `start_detached` prefixes "./" to a slash-less name, so a relative path becomes a file in the current folder. The caller already knows whether an item came from the disk's apps or its files, because `launch_disk` loops over them separately. So I'll pass that in as a kind rather than guess it from the item. I'll also split the service into two calls, where `shell_open` only opens and a separate start call is used for apps. I prefer that to a flag on `shell_open`, because each interface method should say plainly whether it can run something.

The path check belongs before `openWith`. It has to let "/…" paths and scheme addresses such as "https:" or "file:" through, and the platform layer should refuse relative paths too. Every `Services` implementation needs the new override, including the system one, the eject test fake and `FakeServices`. Tests should pin these cases down. Apps should log "start", files should log "open", `openWith` should still win, and a relative path should fail with "the path is not absolute" without any open or start being logged.